Pages made of a great many small sections use far too much memory. Every text run keeps its own full copy of its font: family name and measured metrics. It also measures that font again, even when it equals the fonts of thousands of other runs. Runs made from the same style should share one measured font, and memory and layout time should drop. Drawing must look exactly as before. A run whose font changes, for example on a link state change, must not affect the other runs. A run created after the font engine is switched must still be measured by the new engine.

In this file, image drawing reads its run's font straight from fields. DrawAltText and Draw take the colour from `fontRun->TheFont.color`, and the AMiddle alignment uses `fontRun->Descent` and `fontRun->tmHeight` as plain members. Once a run's font becomes a shared, reference-counted handle that is never written, those per-run copies go away. `TheFont` turns into a handle that dereferences to a const `TMyFont`. The metrics become accessors that read through it. So here I switch to `TheFont->color`, `Descent()` and `tmHeight()`. The arithmetic and the null-`fontRun` fallbacks (clBlack, 0) stay unchanged.

I could have kept the metric fields and only shared the name. But the request is to stop holding the metrics per run as well, and accessors stop callers from writing a font that other runs share. Every other reader needs the same edit: the section drawing code for borders, panels, the caret line and DrawText, the tests, and probably other call sites still to be found. Tests should pin down four things. Runs built from an equal font share one object, and so do copied runs. ReplaceFont and SetLinkFonts on one run leave the others untouched. Replacing a font with one equal to the shared font goes back to the shared object. A run made after the engine changes carries the new engine's metrics.